In the main dialog, every button handler (scan, fast scan, save log file, and the prepare-scan path used by rebuild, merge and unmerge) repeats the same setup and teardown by hand. Each one guards against re-entry while busy, switches into the MAME folder, runs its work, and then refreshes the buttons. The copies can drift apart, and a new action could easily forget a step. I want one shared way for button actions to run with this exact behaviour, and I want what each handler does to stay the same.

Right now OnScan, OnFastScan and OnSaveLogfile, as well as RunAfterPrepareScan, each build a BusyScope on busy_ and return early if busy.Nested(). Each then calls EnterMameFolder(), does its own work, and calls Finish(). RunAfterPrepareScan already takes a Work callable, but it repeats the guard and folder steps itself, and it sits further down the file after OnUnmerge. The only differences between these handlers are the middle part. OnScan calls EditsToFields and Scan. OnFastScan copies the snapshot's fields and options back, refreshes the edits and controls, and calls FastScan. OnSaveLogfile calls SaveLogFile. RunAfterPrepareScan calls EditsToFields and runs the work only if PrepareScan succeeds.

I'll add a private template RunAction(Work) that holds the guard, the folder entry and Finish, and I'll declare it in the header next to RunAfterPrepareScan. RunAfterPrepareScan then becomes a thin layer over RunAction. A template, not a std::function, fits the existing RunAfterPrepareScan style and avoids type erasure. RunAfterPrepareScan moves up beside RunAction instead of staying below OnUnmerge. Inside RunAfterPrepareScan the lambda captures by reference, which is fine because work() runs synchronously before RunAction returns.

The order has to stay exactly as it is. A nested call still returns before EnterMameFolder. Finish still runs even when PrepareScan fails. In OnFastScan, EditsToFields is still not called, since it restores from the snapshot instead. A test, if the dialog can be driven, should check that a re-entrant click does nothing and that the buttons get refreshed after a failed prepare. Otherwise careful review of the behaviour is the main safeguard.